Loading a project with large embedded pictures or media is slower than it needs to be. Each data block is read in full and then unscrambled in a second pass over the whole buffer, long after the bytes have left the cache. The restored data should come out identical, with read errors reported as before.

Today `PictureItem::load` and `MediaItem::load` call `ReadBlock` with the stored size and then run `ShiftText` over the whole result with the unscramble flag. For a big block that is a second full pass over memory the reader already filled. I want one archive method that restores the bytes as it reads them. The shift amount depends on the whole block length, so I can't simply call `ShiftText` on each chunk with the chunk's own length. Instead I compute the offset once from the total size, as `size % 11 + 3`, and add it to each byte of a 512 KiB chunk right after that chunk is read. That offset has to match what `ShiftText` produces when unscrambling, and I should confirm that against its body.

Edge cases: as in `ReadBlock`, a length longer than `Remaining()` fails with `EndOfFile` before anything is allocated. A zero length returns an empty block with no allocation. The last chunk may be partial, which `std::min` handles. Both callers switch to the new method, and the header needs its declaration. Tests should check that blocks smaller than one chunk, larger than one chunk and not a multiple of it all come out byte-identical to the old read-then-shift path. They should also cover the zero-length and oversized cases.